Peer-to-peer play on the network-play screen does not work today. Choosing to host leaves nobody to connect to, joining has no connection to the host, and chat only travels through the internet lobby. What is wanted is a working peer game. Hosting should listen and open the game view to wait for an opponent. Joining should connect to a dotted IPv4 host address, take the host's game settings and play. Chat and turns should pass between the two machines, and either side should see the game end when the other leaves. This makes play possible without the lobby server.

Right now the app class only holds a `lobbySocket` that the lobby code owns and a `hostSocket` that is documented as never existing. Everything that sends turns or chat goes through those two pointers, and `SyncLobbyLinks` only ever takes the lobby client's socket. `SendChatLine` gives up outright for a hosting side, and autoplay only fires for lobby games. A peer game therefore has nothing beneath it. The framework has no `StartPeerGame` hook yet.

I want a `PeerLink` member that owns both the hosting listener and the joining connection. I'll add app methods around it. `StartPeerGame` overrides the hook. `RoutePeerMessage` takes any network message the lobby client doesn't recognise. `OnPeerConnected` handles the end of a join attempt, `OnPeerSettings` handles WM_NET_SETTINGS, and `PollPeerClosed` runs every frame next to `PollLobbyClosed`. I could have given the peer side its own socket pointers, but I'd rather keep the existing ones. The turn and aim code already sends through `lobbySocket` and `hostSocket`. So `SyncLobbyLinks` points `lobbySocket` at the join socket whenever internet lobby isn't checked and we are joining, and points `hostSocket` at the peer link's host socket. That leaves the send paths untouched. The comments on both pointers need updating to describe this ownership. Failures show up through `ShowNetworkNotice`, a string drawn over the front end until the player's next click, so a failed connect leaves the screen as it was.

There are a few edge cases. Messages for a connection that has been given up might still be queued, which is why the close is polled each frame. `ReturnToFrontEnd` and the window close have to close the peer link, so the opponent sees the disconnect. A second joiner gets refused by the host socket, and its peer list is now locked because the listening thread appends to it. Chat over a peer connection sends empty ids and match words, since lobby ids mean nothing to the other side. Autoplay should also run for `peerConnected` games in game mode 2.

For testing I'll add `LogBallsAtRest`, which runs only under autoPlay. It writes every ball's position as hexadecimal floats to stderr, so two processes playing each other unattended can have their tables compared bit for bit. A test should check that host and joiner log identical lines after each shot. It should also check that closing either side ends the game on the other side.